The registry restore page treats a full backup that has lost one of its hive files as if it were whole. Nothing in the list, the date label or the hive list says a file is missing. Restoring it with every remaining file ticked can probably go ahead and give back a registry that never existed at any one moment. Such a backup should be marked incomplete, naming the missing hives, and its restore refused with that reason before any safety backup is made. Separately, the notice shown at the next start should name what was restored without depending on the settings store.

Today the restore list labels each row from the backup's date and name, and `RRF_LoadBackupedHives` sets the date label and adds one checkable row per file in `HiveFiles`. `TFullBackupInfo` already knows what a backup was meant to hold: it has `Lacking` and `Complete()`. The page simply never shows them. The restore then hands the checked files to `RestoreFullBackup`. When a hive file is gone, all the user sees is a shorter list of ticked rows. The page's default choice of "every file still present" probably slips past the core check, because asking for the missing hive by name is already refused.

On the page, I want an incomplete backup to say so in three places. The row text gets " (" plus `LangI(2014)` formatted with the lacking names joined by ", ", then ")". The selected-date label ends with the same suffix. Each lacking hive that has no file gets its own row, with status `LangI(2015)` and only `Qt::ItemIsEnabled`, so it cannot be checked. The core also needs tightening: choosing every file the backup still holds counts as the whole backup, so `RestoreFullBackup` must refuse it. That refusal has to come before the safety folder exists. The core test adds exactly that case and checks that "C:\\safety" is never created.

The restart notice currently comes from `RememberQueuedRestore`, which stores a title and hive list in main settings after a queue succeeds. `RRF_TakeAppliedRestoreNotice` then reads and clears those settings. That splits the record in two: the queue lives on the machine, and its description lives in settings that may not match it. I would rather pass the title into `RestoreFullBackup`, using `LangI(2009)` with the backup's date, so the queue keeps it. The notice function then takes no settings argument. That removes `RememberQueuedRestore` and the settings keys. The restore-point path must give its title the same way, `LangI(2012)` with the point's date, so the notice can name the point.

Every caller in this test file changes to the argument-less `RRF_TakeAppliedRestoreNotice()`. The full-backup round-trip test checks that the notice contains the leading part of `LangI(2009)` up to its first '%'. The restore-point test records the text of the dialog's current item. It then expects the notice to contain `LangI(2012)` formatted with that text, and expects the notice to be empty before the machine reopens and on a second take.

The new page test builds one backup through the page and asserts that `SOFTWARE.reg` is among its files. It deletes that file on the host, then opens the restore page. It checks the row suffix, the label suffix, and that the `SOFTWARE.reg` row shows `LangI(2015)` and is not user-checkable. Then it answers yes to the confirmation and calls `RRF_RestoreFullBackup`. The test should pin down that exactly two message boxes appear: the question, then an error-icon box whose text mentions "incomplete" and "SOFTWARE.reg". It should also pin down that no restart is requested and the backup count stays at one, meaning no safety backup was made. Finally, no restore notice should be pending.

Edge cases to keep in mind: lacking names should compare case-insensitively against `HiveFiles`. A hive listed as lacking that still has a file only gets its status set, not a second row. The existing total row stays as it is. Grabbing a screenshot of the incomplete page helps review the layout.